When a file mixes line-ending styles, the editor keeps only the first style, so saving quietly rewrites every other break. The breaks that differ should keep their style through edits, and the rest of the app needs to hear of every real text change, but not of loads or recolouring.

The editor interface is gaining three pure virtuals: one to set the other line-end marks of a loaded file, one to read them back, and one to register a change listener. The buffer-backed editor access implements that interface, so it must override all three or it becomes abstract. The accessors are trivial, so I define them inline in the header. The marks go into a plain LineEndMarks member and the callback into a std::function member. The widget-backed version needs more machinery, but here a stored value is enough.

The real work is in the source file. setPlainText clears the marks, since a load starts without any. replaceSelection counts the breaks before the selection, inside it and in the inserted text, then shifts the marks with LineBreaks::marksAfterEdit, and calls the listener after the edit if one is set. Storing marks does not notify. Tests should pin down three things: a replace across marked breaks hands their styles on in order, setPlainText clears the marks and stays silent, and replaceSelection fires the listener.